The Mixer and Gain tests each keep their own copy of the 5 ms smoother's pole and rebuild the expected glide by hand from it, using formulas that differ from test to test. If the smoother's timing or its update rule changes, every copy has to be found and edited, and they can drift apart without anyone noticing. The tests should get expected per-sample glide values from one place, so the smoother's behaviour is defined once for all of them.

Right now the Mixer tests define kPole as exp(-2.2 / (5 ms × 44100)). ALevelChangeGlidesOneReadPerSample expects out[n] to be kPole^(n+1) for a glide from 1 to 0. AnUnconnectedPairsSmootherStandsStill expects 0.5·(1 − kPole) for the first read of a glide from 0 towards 0.5. The Gain tests hold an identical kPole and compute −6·(1 − kPole^(n+1)) in dB. That is three closed forms built on a constant that is copied between files. It also assumes that "one read" means exactly one multiply by the pole before output, and the tests only show that convention through the n+1 exponent.

I want a shared test-support header, Glide.h, with a helper glideReads(sampleRate, from, to, count). It returns the smoother's value after each read as a vector. Each test then indexes that vector, and the sample rate, start value, target and length are spelled out at the call site, which reads more clearly than a hand-written formula. I'd rather have the helper step a one-pole recursion than evaluate pow in closed form. Stepping matches how the smoother actually runs, and it keeps the float accumulation behaviour close to the real code.

The Mixer file drops its kPole and includes the header. The glide test takes 1024 reads from 1.0 to 0.0 and checks the existing indices 0, 1, 219 and 1023. The unconnected-pair test takes the first of one read from 0.0 to 0.5, which is its setup state towards the normalised level. The Gain file changes the same way. Tolerances stay at storedTolerance × 8. The helper has to reproduce the old values at index 0, which is one pole step, and at the tail, or the tests would quietly change what they assert.